The graphics script binding still registers nothing for several steps. Materials (Pass, Technique, TechniqueEntry, Material and their enums), Model, the Octree with its ray query types, the DebugRenderer drawing methods and Renderer.defaultMaterial appear only as comments. As a result, scripts that use the graphics area cannot reach these classes. Scene.octree and the global octree accessor quietly disappear because the Octree type is never registered. The graphics area should register all of these in its documented order, so that scripts can use materials, models, ray queries and debug drawing, and so that the octree accessors exist and resolve against the running script's scene.

Right now BindGraphicsScriptApi walks its numbered steps, but several of them are placeholders. Steps 2, 6, 7, 23 and 25 name BindDebugRendererScriptApi, BindMaterialScriptApi, BindModelScriptApi, BindOctreeScriptApi and BindRendererMaterialScriptApi in comments and never call them. RegisterSceneComponentAccessors returns early when GetTypeInfoByName finds no type for the class name. With Octree never registered in this path, the octree accessors are silently skipped. That guard hides the gap rather than reporting it.

The fix is to call the content binders at their steps, in the order the comments already describe. They come from GraphicsContentAPI.h, so that include is needed. The debug renderer methods go before its accessors in step 2. Materials come right after RegisterBiasParametersAPI, because passes depend on BiasParameters. Model follows in step 7. The octree binder runs before its accessors in step 23. BindRendererMaterialScriptApi goes after RegisterRendererAPI, because defaultMaterial is a method on the already-registered Renderer. Once every accessor's class is registered before its accessors, the GetTypeInfoByName guard has no purpose. I'm dropping it so that a missing type shows up as a registration error instead of a quietly missing property. I considered keeping the guard as a safety net, but it is exactly what made this omission invisible. The comments lose their parenthetical binder names, since the calls now stand for themselves, and the stale note in RegisterRendererAPI about defaultMaterial should go too.

Ordering matters at the edges. BindOctreeScriptApi probably needs Drawable and the ray query types, so it has to run after the drawable steps. The content fixture elsewhere calls RegisterDrawableStepsIfMissing before BindOctreeScriptApi. In its other branch it still needs the drawable steps registered, so that fixture needs an else branch doing the same. The model binder probably relies on the material and geometry types, which is why it sits after materials. I should check that no binder is now called twice in any harness that used to call them separately. Double registration would fail with "already registered" errors.

The headless tests need updating. The list of classes registered by the end of the graphics area grows to include Pass, Technique, TechniqueEntry, Material, Model, RayQueryResult and Octree. The implicit-cast table check then covers more pairs, so its lower bound rises from 44 to 59.

The accessor test should pin down a few cases. The global octree is null when no scene octree exists. An Octree on a child node does not satisfy scene.octree. A scene-level Octree created from script is what scene.octree returns. The native path matters too: set a default scene with only child octree and debug renderer components, and all three lookups report null. After adding scene-level components, debugRenderer.id and octree.id should match the native IDs, confirming that the global forms read the running script's scene at call time.